If a restore of a backup copy is killed half-way, the project's main database can end up renamed aside under a hidden name, with the restored copy and its lock files left beside it. The next time the project opens, the database looks missing and the folder is cluttered with files the user never made. Restores also fail outright on file systems that cannot swap two names at once. When the project is opened again, the database should be back under its own name and nothing left over. A restore still running must be left alone, and so must unrelated files with similar names.

Today the restore places a copy of the chosen backup next to the database under a hidden temporary name, then swaps names with the live database. The existing tests check that when anything fails, the database's bytes are unchanged and no file containing "pezolva-reposicao" stays in the project folder. Two cases are not covered. One is a file system where the name swap is refused. I can reproduce that by making the "exchange" operation fail with EINVAL in the faulty file system. The other is a process killed between steps, which leaves hidden files that no later run ever looks at.

For the refused swap, I fall back to two renames: set the old database aside under a second hidden name, put the new one under the real name, then remove the old one. That opens a window in which the real name is empty, and a kill inside it looks like data loss to the user. So the fallback alone is not enough. I also need a sweep that runs when a project is opened and repairs whatever a killed restore left. In the host code the sweep goes just before the backup checks in actualiza_path, so the database is back before anything looks for it. Simply deleting every leftover would be wrong, because the set-aside file may be the only copy of the user's database.

The leftover names follow one shape: a leading dot, the database name, a dot, sixteen hex digits from the restore's token, then either the temporary suffix or the "-anterior" suffix. temporario_reposicao and anterior_reposicao build these names, and the tests use the same functions so they agree with the restore. The sweep has to recognise that shape strictly. A name without the hex part, or without the leading dot, belongs to the user and is never touched. Before touching a leftover, the sweep checks whether it is in use, so the files of a restore in progress are skipped. A set-aside old database is put back under an exclusive lock on the database name, and only if that name is still empty. Whatever then remains of the leftover, along with its companion lock file, is deleted.

The test cases follow the points where a kill can land. In the first, the old database is set aside, the new copy is written with its companion file, and the real name is empty. The sweep should return the old one ("viva") and report three files handled, which is probably the set-aside file plus the temporary and its companion. The folder should end with only ".brasol.mdb.lock" and "brasol.mdb". In the second, the new database is already in place and a stale set-aside copy remains; it must simply go away. In the third, I hold a shared CompanionLock on a temporary to stand in for a live restore; the sweep must report zero and the file must survive. The fourth places the two lookalike files and checks that both remain.

For the fallback itself, I make the exchange fail and expect the restore to succeed, leave "da cópia" in the database, and leave the same two files behind. I also add a failure case where the chosen copy no longer exists when the restore runs, as if removed after the search. It must fail without changing the database or leaving any hidden file.

The new headers in this test file are the lock-file header for CompanionLock and companion_path, and the leftovers header. The rest of the file only gets reformatting: long calls wrapped and the access specifier indented, with no change in behaviour.